Several gallery controls load their FMX styles but do not yet reflect their own state in them. Tree items should show the check box only when the tree shows checkboxes, show the expander only on items that have children, and run the style's open/closed animation from the expanded state. Menu-bar items should show just their caption, sized to the text. List boxes, trees and memos should show only the scroll bars they need, and a tree's bar should have a thumb in proportion to its rows. Grid progress and check cells should be painted with their own styles.

These are all cases where a style from a real FMX theme is loaded, but the control does not yet drive the parts the theme expects it to drive. A tree item style carries a 'button' that looks up 'expander' and a 'check' box. A menu-bar item style carries 'glyph', 'text' and 'submark'. A 'scrolling' layout holds both a 'vscrollbar' and an 'hscrollbar'. Grid cells have their own 'progresscellstyle' and 'checkcellstyle'. Unless the control sets visibility, trigger state and sizes on these parts, the theme shows every part at once, or shows parts in the wrong state. So I want one gallery test per control that loads a small style with just those parts and checks what the prepared scene holds.

For the tree, the rule is simple. The 'check' part's Visible follows SetShowCheckboxes. The 'button' is visible only on an item with children, so it is visible on the top item and hidden on the leaf. The expander's 'open' path fades through a TFloatAnimation triggered on IsExpanded, so its Opacity is 1 when the item is expanded and 0 after SetExpanded(top, false). I loop over checks false and true so that both values of the check box are covered, and I rebuild the tree each time. I also read the nested 'open' resource with the recursive lookup, because it sits inside the expander's own style.

A menu item on the bar is only a caption. Its glyph and submark are hidden, and its text is aligned left at its natural width instead of the style's 50. The comment says four letters give 48; that depends on the test font and I should check it holds before relying on it. The same style used for an item inside a menu must still show the glyph, so the hiding has to depend on the item being on the bar, not on which style it uses.

For scrolling, the list box and the memo with no content should hide both bars. The tree is the case that should show a vertical bar in this test, while its horizontal bar stays hidden. The harder part is the thumb. Right now thumb placement lives in TScrollBar::AdjustLayout and reads the bar's own Min, Max and FViewportSize. A bar embedded in a control's style is probably not fed those values, so I am moving the computation into a free function that takes orientation, fraction, viewport and range. That function also looks for the 'htrack' or 'vtrack' track before a plain 'track', since some styles hold both tracks. The tree can then call it directly. With ten rows of 20 in a 100-high tree, the range is the content minus the viewport and the whole is twice the viewport, so the thumb should be half its parent's height and sit at the top. I also clamp the fraction to 0..1 so that odd scroll positions cannot push the thumb out of its track.

For the grid, I check pixels rather than scene nodes, because cells are drawn per row and not kept as controls. The header is 24 high and rows are 30 high, so row 0's centre is at y 39 and row 1's is at y 69. The 108-wide progress column, inset 4, leaves a 100-wide track, so at 50 its left half is red: x 20 is red and x 90 is not. The check column's centre, x 133, is green only on row 1, where the value is true.

Every test resets the style with SetStyle(nullptr) so that later tests are not affected. The other test files change in the same effort with their own cases, such as tabs, vertical track bars, text alignment and grid layouts. They need no changes here.